The notices on the assignment pages and the import windows (Frmff1, Frmff2, frmdrzkb, frmdr, Frmdr1, frmdrzkb1) come out as a ragged block of text. They should read as a list: "注意：" on its own line, then each numbered point (1、 or ①、 and so on) on a line of its own, with no runs of spaces inside any line. The default backup name in the timetable export window should always be a full 14-digit timestamp followed by ".bak".

I want a test that opens each of the six windows through WindowRegistry::show and reads the text of its Label1. I split that text on newlines. The first line must be exactly "注意：" and there must be at least four lines. Every later line must start with a digit from 1 to 9 or one of ①②③, then "、", then a non-space character, and no line may hold two spaces in a row. This catches both layout faults at once: points run together on one line, and spacing used as layout padding. A point that wraps onto a second line would also fail, because the second line would not start with a number. That is intended, since each point should sit on one line. I include the window's name in the failure message for each later line so a broken notice is easy to find. I unload each window after checking it so the loop does not leave windows open. The text of the notices still needs to be rewritten to match.

In the frmdrdc export test the pattern for Text1 currently accepts 9 to 14 digits before ".bak". That range probably allows for a stamp that loses its leading zeros or is cut short. The default name should be a fixed-width stamp, so the check becomes exactly 14 digits. Whatever builds that name has to produce it, probably by zero-padding each field.